When a client sends an XML request that the parser refuses, for example because it is too large, not valid UTF-8 or malformed, the server closes the connection and logs nothing. Operators cannot tell why a request was dropped. The log should record the parser's error text together with the line and column where it occurred.

Right now CQTXXml::KeepTree calls Delete() when parsing fails, and that throws away everything XMLResults reported. The caller in ProcessXMLFile only sees a nonzero result, so all it can do is close the connection. I'll keep a string member that KeepTree fills from XMLNode::getError(results.error) plus nLine and nColumn. A GetParseError() accessor will expose it. Delete() clears it, so the message has to be set after the Delete() call. It stays empty when parsing succeeds but the root turns out missing, or when the tree is empty without an error.

There is a trap here. LoadFile(path, tag) and LoadBuffer currently call Delete() whenever LoadTree fails, and that would wipe the new message. I'll split the tag check from the load so a failed load returns without another Delete. In ProcessXMLFile I log the message only for non-binary requests and only when it is non-empty. A test should check that a refused request leaves a readable error, and that a clean parse leaves it empty.